Assigning canonical Huffman codes rescans the whole alphabet once for every possible code length. With several tables per block and small blocks, that fixed cost adds up. I want the same codes, shorter lengths first and symbol order within a length, produced in fewer passes.

Today AssignCodes loops over each length from 1 to kMaxCodeLength. For each one it walks all symbols and hands out consecutive codes to the symbols of that length, then shifts the running code left by one. That is kMaxCodeLength full passes over the alphabet for every table. Small blocks are already getting other cheapening nearby, such as the integer-key sort and the early exit in refinement, and this pass is part of the same fixed cost. The fix is the usual counting form. I count the symbols of each length, then find each length's first code with code = (code + count[length]) << 1. A final single pass gives each symbol next[length]++, which keeps symbol order within a length. This yields exactly the codes the decoder rebuilds, in two passes over the alphabet instead of kMaxCodeLength.

One edge case is unused symbols with length 0. The old loop never wrote codes[s] for them. Now they get an entry whose length field is 0. Their count goes into count[0] but never reaches the code sequence, because that loop starts at 1. Callers probably skip length-0 symbols, but that still needs a look. A test should compare the new result with the per-length scan on random length vectors that include zeros and lengths up to kMaxCodeLength, checking every symbol whose length is nonzero.